When masking is ticked, the first GOES file in a run waits for its scan to finish decoding and only then prepares the mask, so the two costs add up. The mask should be ready by the time the first scan is, cutting latency on the first file.

In processGoesFile, when the read-ahead result cannot serve the job (it is missing, was not read before, or differs in Compressed, KeepContent, Gamma or Channel), the scan is decoded synchronously with DecodeScanContained(job, DecoderLimits). The mask is probably prepared somewhere afterwards, so on the first file it sits behind the decode. Later files are likely served by the read-ahead, so the serial cost mostly hits the first file.

I plan to give DecodeScanContained a callback that runs while the decode is in progress. The callback calls PrepareMask only when the "MaskImage" option is ticked and PrepareMask is set. DecodeScanContained needs a new parameter, and whatever runs it concurrently must join before returning. PrepareMask has to tolerate repeat calls, and the later mask step still needs a look so it does not redo the work. Tests should check that the mask is ready after the first decode, that nothing runs when MaskImage is unticked or PrepareMask is empty, and that the read-ahead path behaves as before.